Three test files each write their own helper for building a marked rectangle (a reference region or an area) and adding it to a list. One of them also has its own function that collects an image's pixel bytes. The copies are nearly the same but not quite: one of them cannot set a colour. I want a single shared definition of each fixture next to the other test image helpers, so every test builds regions the same way. Then a change to how regions are made only has to be done once, and new tests don't add another copy.

At the moment this file defines two helpers in its anonymous namespace. PixelBytes copies each row of a 24-bit image, top row first, 3 × Width bytes per row, so the row padding is left out. AddRegion creates a TRefRegion, fills in Left, Top, Right, Bottom, Kind and an optional Color that defaults to 0, and adds it straight to a TRefRegionList. The correction builder tests have an identical AddRegion as a member of TBuild. The image window tests have Mark, which returns the region without adding it and never sets Color. So the same construction lives in three places, and only two of them agree on colour.

The root problem is that the test image header holds only image fixtures, not region fixtures, so each test file wrote its own. I'll put a MakeRegion(kind, rect, color = 0) and the PixelBytes function into that shared header in namespace testimages. I'll include engine/Lists.h for TRefRegion and <vector> for the byte vector.

The callers show two possible shapes: an add-to-list helper like AddRegion, or a factory like Mark. I'm choosing the factory. The window tests keep the pointer that list.Add returns, to mark the second region active later, and they pass the factory result directly to Add. A factory that returns the unique_ptr covers every caller, and the caller's Add stays visible. So in this file each AddRegion(list, …) call becomes list.Add(testimages::MakeRegion(…)). That covers the white and black reference regions, the layer areas, and the layer area with a gray target colour, which passes RGBColor(128, 128, 128) as the third argument as it does now.

I need to check that the default colour stays the same. Mark never set Color, so those regions kept whatever TRefRegion's constructor gives. MakeRegion sets 0 explicitly, which probably matches, but I should look at TRefRegion's default before relying on it. I also need to add `using testimages::PixelBytes` here, since the existing calls use the short name. The window test file needs to include engine/TestImages.h to get the factory. In the builder tests I'll delete the TBuild member and change its calls to b.Areas.Add(...) and b.Regions.Add(...). Other tests may have their own region builders too, so it's worth a quick search.

Adding the shared header to a Qt-side test pulls engine/Lists.h into it. That should be harmless because the window test already uses TRefRegionList, but the build should confirm it. The signature has to accept the ternary kinds the window test passes, such as areas ? RegionExternalArea : RegionWhite, and a uint8_t cast from an int data column. Both work with a uint8_t parameter.

No new test is needed because nothing changes at runtime. The existing tests are the check. The reference-region correction test, the layer colour test with its RegionCurves check, the area hatching and label-hover tests, and the popup region deletion tests should all pass unchanged. The builder's trace counts, for example BrightCount of 2 inside the internal area, should stay the same. If any of them moves, the new factory is building a region that differs from what the local helpers built.